The character diff splits a change into scattered fragments when one character happens to match in the middle, so "stdio" against "stdlib" shows several tiny marked bits instead of one. A lone common character between changes should join them, while longer shared stretches stay unmarked.

Right now diffCharacters probably marks exactly what the character alignment reports. In "stdio" against "stdlib" the lone "i" matches, so the pieces on either side become separate marked spans. In "sum" against "count" the lone "u" does the same. That output is technically minimal but hard to read. I want a pass after alignment that joins two changed spans when only one common character separates them, on both left and right. I prefer this to tuning the alignment itself. It keeps the matching logic untouched, and the rule is easy to state and check.

The threshold matters. A single character gets absorbed, but a stretch of two or more stays common. So " = total" must remain unmarked, and the extra "2" stays its own marked span. The common character should count as a whole character, not a byte, so multi-byte text and the existing invalid-byte cases keep behaving. Matches at the very start or end are not between changes and stay unmarked. The tests should pin both the joining case and the longer stretch that is kept.